Sending purchase orders by mail is slow. For each supplier, the form reads the recipients, the company data, the mail data and the order's report data in separate trips to the database. These reads should share one round trip per order so a large send finishes quickly, and the mail behaviour should stay as it is.

Today sendByMail first calls EmailsEntidade, which opens qryEntidade. It then closes and reopens Q_Dados_Empresa, and Relatorio->Abre fills the report. Each of these is its own query trip, probably with the mail-data query on top. I want a plat::Pipeline opened on the DATA_BASE database: the recipient and mail-data queries get queued through it, along with the company query and the report's open, and one send() goes out before anything reads the results. To do that, the header declares openRecipients and openMailData taking the pipeline. EmailsEntidade stays, but only to join the already-opened addresses with ';'. The header also forward-declares plat::Pipeline.

Abre's result has to be kept across the pipeline block, so the render step becomes "data opened and PDF written". An order with no purchasing e-mail still gets reported and skipped, just after the batched reads. The report's settings are now reread once per send, marked in b_EnviarClick before the loop and read with the send's first order. Tests should check that a supplier with no address is skipped and that the others are still rendered and queued.